The workshop's planned Play and Show Solution commands run the real game inside the editor, so they need the same screen twips-per-pixel value the game uses to lay out its windows. Right now only the game's own main computes it, inline. Both programs need to get one consistent value.

Today main asks QGuiApplication::primaryScreen() for the logical horizontal DPI. It falls back to 96 when there is no screen or the DPI is not positive, and turns the result into twips per pixel as 1440 over that DPI. That logic sits inline in main, which is why it needs the QScreen include. The workshop's play session will host the game's windows too, so copying those three lines there would let the two drift apart.

I'm moving the computation into qtfront as screenTwipsPerPixel(), declared next to WindowManager, which is already the shared front end both programs use. main then just calls it, and the QScreen include goes away. The null-screen and non-positive-DPI fallbacks must stay as they are. A test should check that the function returns 1440/96 = 15 when the DPI is 96, and that it still returns a finite value when there is no primary screen.